Some switch cases in the removal-plan fuzzer are written across several lines even though each does only a single short thing. Other switches over StepKind in the uninstaller are being tidied the same way. This file should match that layout, with no change in behaviour, so the code reads consistently.

In LLVMFuzzerTestOneInput the loop over the plan switches on step.kind. The RunBeforeUninstall case only calls Require(i == 0) and then breaks. The shared label for DeleteLog and RemoveSelf only breaks. Yet each is spread over separate lines. Nearby code is moving to one-line cases where a case is a single statement plus break or return: PlanRunner::Run and DescribeStep. I want the fuzzer to follow the same style, which a formatter setting that allows short case labels on one line would probably produce anyway.

I leave the multi-statement cases as they are, such as RemoveFolder with its Require and lastFolderDepth update. Folding them would hurt readability. DeleteLog keeps falling through into RemoveSelf. No logic, condition or ordering check changes. Nothing new needs testing, but the fuzzer should still build and run with the same assertions.